When a front-end destroys its dialog object, and with it the control classes, before the host, the host still holds pointers to those classes. It keeps calling them from timers, mouse input and detach, which means calls on freed objects. A control class destroyed first should never be called again. The control should keep working and be able to take a new class.

Right now CControlClass has a defaulted virtual destructor. If it dies while attached, nothing tells its site. The Win32 site keeps m_class and its subclassed window procedure. The headless site's SendMessage dereferences m_class unconditionally, DetachSites calls Class().Detach() on every site, and SubclassControl calls it on every site of the control it subclasses. All of these reach a dead object. I could demand that front-ends detach before teardown, but the order of destruction is theirs to choose. So the class itself should tell the site from its destructor. I'm adding a pure virtual on IControlSite for this. Every host has to implement it, so it can't be silently skipped.

Win32 clears m_class and restores the original window procedure. Headless clears m_class and falls back to DefaultProc in SendMessage. SiteOf skips dead sites, and detach skips them too. A test should destroy a subclassed class that has a live timer, then hover and advance. It should check that a send returns 0 and that a new class can attach and receive mouse moves.